The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some short functions are split or joined inconsistently, and include blocks are out of order. Reformat the tree so a formatting check comes back clean and real edits stay readable in review.

In this file, TApplication::ShowPlain is a single line that runs past the column limit. TTimer's constructor also packs app_, on_timer_ and the port_ initializer, with its lambda calling Tick(), onto one over-long line. The same drift appears elsewhere: a mkdtemp throw and a long UString concatenation that need wrapping, the CreatePlayer declaration, and include blocks where course/TimedPhases.h sorts ahead of backends/headless/HeadlessPlatform.h. One case runs the other way: Rc6Context::SetKeyText fits on a single line but is split. So the cause is the formatter configuration (probably clang-format) not being applied consistently, not any single bad edit.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. That catches every deviation, joins as well as splits, and wrapped string literals come out as adjacent literals with the same text. Nothing should change in behaviour: the initializer order, the lambda capture and the message-box arguments stay identical. No new behavioural test is needed. The formatter's check mode should report no differences, and the existing build and tests should pass unchanged.